The test helper that starts a private MariaDB server can only start one that ignores letter case in table names. Tests need to start a server that compares table names with regard to case (lower_case_table_names = 0, MariaDB's Linux default), so they can check that posting refuses to run against one.

PrivateServer's constructor runs the test-database script with "start" and then reads server.env from its directory. The script runs through QProcess with channels forwarded and gets only the command and the directory. Nothing lets a caller pick how the server treats table-name case. It probably defaults to ignoring case, since the hotel needs that. The poster is about to refuse servers that compare case, so a test has to be able to create such a server.

The smallest change is a constructor argument that script() turns into an environment variable, WADRIN_TEST_LOWER_CASE_TABLE_NAMES=0, set on top of the system environment. I set it only when the caller asks for CaseSensitive, so the default IgnoreCase path runs exactly as before. I would rather use an environment variable than add an argument to the script, because the stop and resume calls keep their current form. The script still needs a look, though: it has to honour the variable when it writes the server configuration. A test should start a CaseSensitive server, check that posting returns Refused, and check that it gives the lower_case_table_names message.